Several tills work on the same card folder, and today one till quietly destroys another's work. Saving a card writes the whole file from what this till had open, so a sale another till recorded meanwhile disappears, and a phone number changed elsewhere is overwritten without a word. Two tills making new cards at once can pick the same file name. A sale for a customer another till added a moment ago is refused as an unknown customer. Saves should keep purchases others added, refuse and explain any other outside change (letting the operator write over it deliberately), and never collide on new cards.

Right now `CardSession::save` picks a name with `freeCardName` for a new card, or reuses `m_curFile`, and hands `safefile::replaceFile` the serialized header and purchases. Nothing compares that against what is on disk. `open` parses the bytes and forgets them, so the session has no record of what it last saw. `recordSale` appends with `safefile::appendToFile` and no lock. `deletePurchase` only drops the row and relies on the caller to save. Each of these is fine for a single till and wrong once several share the folder.

The fix begins with memory. I will keep the exact bytes last read or written in `m_known`, set in one `take` helper that `open` and a new `reload` both use. A save of an existing card then goes through `safefile::rewriteLocked`. Under the lock it looks at the current bytes. If they still equal `m_known`, it writes. If they only grow `m_known`, meaning the header and the known purchases match and the file starts with the old bytes, the extra purchases are another till's sales. They are kept after ours and taken into the list, and the count is reported in `appended`. Anything else is a conflict (`Changed`, or `Gone` if the file has vanished) and nothing is written. I considered simply merging or re-reading silently, but an edited header or a removed purchase cannot be reconciled automatically. So the operator is told, the search is refreshed, and `m_overwrite` makes the next save a deliberate write-over. The UI gets a message saying that pressing Ctrl+S again writes the card as it stands on screen.

New cards have the same name race. `freeCardName` checks and then writes, and another till can take the name in between. I will use `safefile::createNew` with a name generator that still skips names the index knows. If creation fails, I still need a file name for the error message. Because a killed write may leave temporary files behind, the constructor calls `safefile::removeLeftovers`. A file still locked by another till's write in progress must survive that cleanup.

`recordSale` moves to the locked rewrite too. It refuses to create a missing card, and if the last line has no line end (a card saved by a text editor) it adds CRLF so the block starts on its own line. When the sale lands on the open card, the session first takes in what others appended, then our purchase. If the prior bytes were not a clean extension, `m_known` is cleared. That probably makes the next save report a conflict instead of overwriting blindly. When no customer is found, an optional `m_recheck` hook rescans for cards another till just added before the sale is refused.

The folder watch elsewhere needs `checkDisk`, which reports None, Appended (already taken in), Changed or Gone, and needs `m_ownWrite` so it does not flag this program's own writes. `deletePurchase` now saves on its own. On error or conflict it reinserts the row and restores `m_pokupkaNum`, so the list keeps matching the file. Its callers, and the existing test that saved after deleting, have to follow the new signature. The form code gains a shared `reportSave` for messages.

Tests should pin down these cases for a save after another hand touched the open card: nothing changed, a sale appended (kept, `appended` is 1, the list grows), the header edited, a purchase removed (both `Changed`, file untouched), and the file deleted (`Gone`). They should also cover a deletion whose save fails because the folder is gone: the purchase stays in the list, `PokupkaNum` is unchanged, and `shownDeleted` is false.